In the export save dialog, switching the file-type filter leaves the name field alone. If the field holds "kas.c" and I pick the FIS filter, the name stays "kas.c". Since the extension of the typed name decides the export format, the file comes out as C and not as FIS. Choosing a filter should swap the extension on the proposed name, so that the file written matches the filter the person picked.

Right now KiesBestandOmTeExporteren connects filterSelected to a lambda that only sets the dialog's default suffix from the chosen filter's "*.ext" pattern. The default suffix only applies when the typed name has no extension. A name that already ends in one of the other filters' extensions keeps it, and because the name's extension decides the format, picking a filter has no effect. I'll keep the default-suffix behaviour and have the same lambda also rewrite the name field. The only way to reach that field through QFileDialog is to look up the Qt widget dialog's QLineEdit by its object name "fileNameEdit", so I'll look it up with findChild and check it for null. That covers a native dialog or another Qt layout. I'll also skip the rewrite when the filter has no extension. For the rewrite I'll go through all the filter names in namen, derive each one's ".ext", and if the current text ends with one of them (case-insensitive), chop it and append the new extension. A name with an unknown extension is left as the person typed it. The lambda now also captures namen by reference, which is fine because it lives no longer than the dialog.

The test should fill fileNameEdit with a path ending "kas.c", pick another filter through fileTypeCombo the way a person would, and then check two things: the field now ends in "kas.fis", and the exported file matches ExporteerFis.